The helper that checks driver log lines appear in a given order lives only in the HID simulation tests. When it fails, it gives a bare false with no hint of which line is missing. Other driver simulations need the same check, and a failure should name the first expected line that was not found.

Today InOrder is declared and defined in the HID test support. It walks `expected`, using std::find from just past the previous match, and returns false as soon as a line is missing. Matches must keep order, but unrelated lines may sit between them. The bool result means EXPECT_TRUE only reports that the value was false. That is too little for a test like the new squatter case, which checks that "Hevrin: lpShare=NULL", the stand-alone notice and "Connected!" appear in that order.

I will move the helper into the shared drivers::testing support, next to DriverSim, and have it return ::testing::AssertionResult. On failure it reports the index of the first missing line, the size of `expected`, and that line's text. The search stays the same: each find begins after the last match. So duplicate expected lines need separate occurrences, and an empty `expected` succeeds. The HID declaration and definition go away, and a using-declaration brings the shared helper into the HID namespace, so existing callers compile unchanged. A test should pin down that lines out of order fail, and that the message names the missing line.